The map window's inner state is open to any caller. Its held data-show windows, trigger model, recording flags, mode buttons and map picture are all reachable as plain public members. The live-display tests and several recording and map tests reach into these members directly. Each of these test classes also repeats the same started-program set-up and tear-down. The map window's internals should stop being everyday public surface, so that production code cannot quietly depend on them. Tests that truly need to look inside should do so through one deliberate, test-only route. The repeated fixture boilerplate should be shared rather than copied.

Today the live-display test is a plain QObject. It owns a unique_ptr<ProgramFixture> called world, fills it from startedProgram() in init, resets it in cleanup, and defines its own fake() that returns world->library.fake. The same few lines are copied into the trigger set-up, file-size-over, Q7 same-file and map window tests. Its helpers numbers() and closeWindow() read map.dataShowForms directly, one test reads window.dataShowForms.windows().item(1)->graphSystem(), and another reads dataShowForms.count(). All of that compiles only because frmMap leaves dataShowForms and its siblings public.

I want to narrow frmMap's surface. Tests still have to inspect these members, so I'll give them one test-support accessor, inside(frmMap&), that hands back the window's internals. Every test reach goes through it, which makes each peek explicit and easy to find. Because inside takes a non-const frmMap, numbers() has to take frmMap& instead of const frmMap&.

Where a real public question exists, I'd rather add a proper method than peek. The recording tests ask whether bus data is being recorded, so they call isRecordingBusData() instead of reading mapRecodeQ7Data. Writes such as setting mapRecodeQ7Data, mapRecodeTrigger or mapQ7netObj still go through inside(). The live-display test only reads the data-show forms, and that stays test-only, so inside() is enough there.

For the fixture I'll add a shared ProgramTest base. It holds world, provides fake(), and has init and cleanup that start and reset the program. Subclasses that need more call ProgramTest::init() or ProgramTest::cleanup() around their own steps. The live-display test keeps its own init for controlChangeMode and centralOperation, and drops its cleanup entirely. Q7dataSameFileTest still uses world->folder, so world has to be reachable from subclasses. The tests should behave exactly as before: the same call counts for setAirconSendData and setNetMapInfo, the same window numbering, and the same unchanged count for refused openings. That makes a green run of the existing suite the check that the move changed nothing.